When a Core handle is released on a thread that is exiting, recording a release fault can run into the teardown of that same thread, because the per-thread record of the fault has a destructor. Such a fault should still be noted and later reported as an unraisable error, with its message text, and the thread's exit must not be disturbed. Describing the fault should also never need memory that may not be available.

Right now note_release_fault stores the fault text in a thread_local std::string. A thread_local with a non-trivial destructor gets torn down during the thread's own exit, and a handle release can happen in that window, so writing to the string can race its destruction. Building the message also allocates, which is why there is an outer catch that clears and shrinks the string when allocation fails. In report_release_faults an empty string means "no fault", so the out-of-memory path clears the text, and I suspect that ends up dropping the fault instead of reporting it without text, which is what the comment says it should do.

I want to switch to trivially destructible thread-local storage: a fixed char buffer filled by snprintf, and a separate bool flag that says a fault is pending. snprintf truncates long what() strings instead of allocating, so the nested try goes away and a single noexcept helper handles both the std::exception case and the unknown case (the unknown case passes nullptr and gets no suffix). Keeping the flag separate from the text means a fault is reported even if the text is empty. The reporter clears the flag before it raises, and passes the buffer straight to raise_fault. I still need to check that raise_fault copies its argument and does not keep the pointer. A test should cover an exception whose text is longer than the buffer, a non-std exception, and a release fault raised during thread exit.